The analytic oracle tests never check how the ray tracer's full pass shades pixels that a triangle's edge crosses. They also never check what happens when the user presses Ctrl-C between OpenGL frames. We need an exact expectation for edge pixels: each should read the share of its square the triangle covers, within a tolerance that can be argued from the sampling. We also need a test that an interrupt ends only the next OpenGL frame and is then forgotten, and that a Direct3D frame reports an interrupt the same way. Without these, antialiasing and interrupt handling can break unnoticed.

The table in this test file already covers lines, shading, projectors and vertex colours. The header comment says the full pass builds a pixel from its corners and edges, but no row compares that pass against exact coverage where an edge runs through a pixel. Interrupts are untested here too. The driver state code is gaining a poll that reads the VO_DRIVER_POLL callback and ORs VO_COND_INTERRUPTED into the kernel's sticky status, plus a call that clears that status. Nothing in this file says that a frame after an interrupt draws again, or that a later renderer never sees a stale interrupt.

For coverage I add row (i): one red triangle seen square on from eye (0, 0, 5), rendered only by kFull, with both worker counts and no lights. I expect the red channel to be 255 times the covered share. The row sets no lights, so I am probably relying on the default reading the face's colour at full strength. That needs a look if the row fails everywhere. The expectation projects the three corners through the same Camera, then clips each pixel's unit square against each edge in turn and takes the area of what remains by the shoelace formula. The sign of the triangle's winding sets "turn", so the clip holds whichever way the projection orients the corners. A simpler route would be to sample the pixel densely, but then the oracle would share the renderer's kind of error. Clipping gives the exact area.

The tolerance comes from how the full pass finds an edge crossing. It locates where the edge crosses a pixel's side to 1/32 of the side, the middle of its last 1/16 segment. Moving one end of a line across the pixel by d along a side moves the share by at most d/2. That gives 255/32 plus one for rounding, so 9 levels for partly covered pixels and 1 for pixels fully in or out. I use 1e-9 margins to decide "partly". Where two edges meet, this bound on a single line no longer holds, so I skip any pixel whose centre lies within 1.5 plus half the diagonal of a projected corner. The clip is inclusive at zero and splits an edge by the ratio sp/(sp − sq), which is only reached when the signs differ, so the division is safe.

For interrupts I raise SIGINT with csignal, between OpenGL frames rather than inside one, so the test stays deterministic. The sequence has six checks. The frame before the signal returns 0. The frame after it returns VO_COND_INTERRUPTED and leaves its rows as cleared. The next OpenGL frame returns 0 and matches the first. A z-buffer render afterwards returns 0. A second SIGINT then makes a Direct3D draw report VO_COND_INTERRUPTED, and the z-buffer render after that is again clean. That last step pins down that the sticky status is cleared and does not leak across renderers.

In the comparison, the interrupted frame must have zero red everywhere and the third frame must equal the first pixel for pixel. I also require that more than an eighth of the picture is red, so a blank first frame cannot pass vacuously. The test prints counts like the others in the file. The triangle constant is defined once and shared by the row and this test, and an ambient light at intensity 1 lights it for OpenGL.

Outside this file, the poll and clear have to be wired in so that OpenGL checks between frames and clears at the start of a render. I still need to confirm where that clearing happens. The header comment gains item (i) so the list stays complete.